The header bar keeps two empty slots: one to the left of the legato tab and one at the far right. Glide time and master output gain can only be changed from elsewhere in the editor. They belong in the header as small dial-only knobs labelled GLIDE and MASTER, each with a tooltip. Each knob must follow its parameter (glideTime, outputGain): its range, its default, double-click reset, host automation and undo. These are controls people reach for constantly while playing, so they should sit next to octave and legato.

Right now `Header::resized` walks leftwards from the right edge, starting 16 px in. It reserves 72 px at the far right and 68 px just left of the legato tab, with a divider after each, but nothing is placed in either gap. Those slots are the natural homes for a master knob and a glide knob. I'll size them to fit inside the reserved widths: master is 56 square, starting 56 left of the running position 16 px in from the right edge, and glide is 52 square, starting 52 left of the running position after legato. Both are vertically centred by `placeCentred`. At 1100×64 that puts glide at (875, 6) and master at (1028, 4). The existing positions, including legato at 935, don't move, so the layout test only gains two rows.

Each knob is a `widgets::KnobWidget` with `hideText()`, because the header has only room for the dial. It gets a label, the project's glide-time and output-gain formatters (these probably already exist for other views, so I should check they are in scope here), and a tooltip. Binding follows the legato pattern: look the parameter up and attach only if it exists. Since this happens twice, I'll pull it into a small `attachSlider` helper in the anonymous namespace that returns null when the ID is missing, leaving the knob unbound instead of crashing. The header declaration needs the KnobWidget include, the two knob members (public, like the other children, so tests can reach them) and two private `SliderAttachment` members. The attachments are declared after the knobs, so they are destroyed first and detach from a knob that still exists.

Separately, `ABChip::mouseDown` calls `grabKeyboardFocus()` unconditionally. When the header is driven off-screen, for instance clicked while only being rendered to an image, focus can't go anywhere meaningful and JUCE probably complains. I'll guard it with `isShowing()` and keep updating the A/B selection either way.

Tests should pin down several things. The layout rectangles for both knobs and the exact tooltip strings. For each knob, the slider's minimum, maximum, current value and double-click return value should match the parameter (glide 0–2 with default 0, output gain −60 to 6 with default −6). A value set on another thread must not reach the knob until `ParameterWatch::deliverPendingChanges()` runs, and afterwards it must. Finally, moving the knob must write the raw parameter value back into the processor.